The registry entry points (opening, creating, closing, deleting and flushing keys, and likewise the value and enumeration calls) decide for themselves what an escaping C++ exception turns into. The rest of the layer maps exceptions to Windows errors through one shared table. So a registry call that hits an allocation failure or a failed host operation can report a different code than any other API would for the same fault. Registry calls should report through that same table, and a fault of no known kind should come back as a registry I/O failure.

Every exported key function wraps its body in `Guarded`, a helper that belongs to the registry code. It probably lives next to the handle machinery in `registry_handles.h`. `RegOpenKeyA`, `RegOpenKeyExA`, `RegCreateKeyA`, `RegCreateKeyExA`, `RegCloseKey`, `RegDeleteKeyA`, `SHDeleteKeyA` and `RegFlushKey` all go through it. The value and enumeration files do the same. These functions give their status back as a `LONG` return value, not through the last error, so they cannot use `GuardedCall`. That helper sets the last error and returns a failure sentinel. This is probably why the registry grew its own wrapper. The cost is a second place that decides which exception means which error, and I would have to keep it in step with the host guard by hand.

The host guard is now being reworked. `ErrorOfCurrentException` moves out of line into `exception_guard.cpp` and takes a second argument, the code for an exception of no known kind. A `std::system_error` that carries an errno now maps through `ErrorFromErrno`. The exceptions are `EAGAIN` and `ENOMEM`, which still count as out of memory. Before, every `system_error` counted as out of memory. The header now says an exported function runs its body through "one of the guards", so there is meant to be a guard that returns the Windows code directly. The registry wrapper would not pick up any of these new rules unless I changed it too. Keeping two tables is exactly the drift the host change is trying to end.

So I replace `Guarded` with `kst::host::GuardedCode(ERROR_REGISTRY_IO_FAILED, body)` and include `host/exception_guard.h`. Passing `ERROR_REGISTRY_IO_FAILED` makes an unclassified throw inside a registry call read as a failed registry I/O. A generic failure would tell the caller less. I considered keeping `Guarded` as a thin forwarder to the new guard. That would save touching every call site, but it would hide which table and which fallback code apply. Naming the guard and the fallback at each entry point makes that plain where the function is defined. I still need to check how `GuardedCode` picks its out-of-memory code. Its signature is not settled in what I've gone over.

The bodies stay as they are. `RegOpenKeyExA` still rejects a null `phkResult` and still gives back a predefined key unchanged when the subkey is empty. `RegCloseKey` still succeeds on predefined keys and returns `ERROR_INVALID_HANDLE` for unknown handles. `SHDeleteKeyA` returns a `DWORD`, so its `static_cast<DWORD>` stays around the guard's `LONG` result. One thing needs a look. The registry status is the return value, and I don't yet know whether the new guard also writes the last error. Windows registry calls don't promise to set it, but a caller that checks `GetLastError` afterwards could still see a difference.

The value file (`RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA` and the 16-bit default-value calls) and the enumeration file (`RegEnumKeyA`, `RegEnumKeyExA`, `RegEnumValueA`, `RegQueryInfoKeyA`) need the same swap and the same include. After that, `Guarded` should have no callers left. I can delete it rather than leave a second, unused mapping behind. I'll search for remaining uses before removing it.

Tests should throw from inside a registry operation and check the returned code for each class of exception. A `std::bad_alloc` or `std::length_error` should give the out-of-memory code. A `std::system_error` with an ordinary errno should give what `ErrorFromErrno` gives. One with `EAGAIN` or `ENOMEM` should give the out-of-memory code. An errno with no Windows equivalent, or an unrelated exception type, should give `ERROR_REGISTRY_IO_FAILED`. A test should also check that a non-throwing body's return value, success or not, passes through unchanged. `SHDeleteKeyA` still needs to return the same numeric code as a `DWORD`.